The previewer always guesses a file's text encoding from its opening bytes. When the guess is wrong, the user cannot make it read the file in the right encoding. Opening a file should accept an encoding chosen by the caller, and still guess when none is given.

Today TPreviewSource::Open refuses paths that contain a NUL byte. Otherwise it opens the regular file and reads a sample from it. It then builds the source with DetectEncoding(sample). Detection is the only way the encoding gets set, so a caller that knows better, such as a user who picks an encoding by hand, has nothing to pass in. I am adding an optional TSourceEncoding parameter that defaults to std::nullopt. Every existing call site then compiles and behaves as before, and I do not need a second overload that repeats the open and sample logic.

The sample is still read when an encoding is given. Errors from reading it still surface the same way. I use encoding.value_or(DetectEncoding(sample)), which runs detection even when its result is thrown away. That costs one extra scan of the sample, and I accept it for now. The header needs the optional include and a new doc comment. Any UI that offers to reopen in another encoding needs a look at how it calls Open. A test should check two things. An explicit encoding must win even on a sample that detection would classify differently. Calling Open without one must still give the detected encoding.